When byes for an odd player count are switched on, the game tables leave a player's bye out of that player's running total, so the cumulative score no longer matches the points the standings give. A bye scored as a win should add its points in its round, and the last round and head-to-head results should stay unaffected.

The test for rounds, players and outsiders checks cumulative scores, the last round and head-to-head results. It holds no bye, so nothing catches a player whose bye is dropped from the cumulative totals. A bye is a game with kGeenTegenstander as black. Filling the tables probably skips such a game, or keeps it only when it has a real opponent, while the standings credit it under VlagVrijBijOneven. Player 3's total should therefore come from the same scoring the standings use, not from a second rule kept in the tables.

I extend this test rather than write a new one. I switch on VlagVrijBijOneven, then add a bye for player 3 in round 3 after the unplayed game. Player 3 already has a draw against player 1 worth 1, so Cumulatief(3, 3) should be 3. LaatsteRonde must stay 4, Onderling(1, 3) must still be the draw, and Onderling(2, 3) must stay null. These checks pin down that a bye adds its points in its own round without creating a fake opponent pairing. I leave the existing expectations as they are.